This file does not follow the project's formatting conventions. The standard headers at the top are not in alphabetical order, and one statement in `TimeSeries::add_step` runs past the usual line-length limit. It should be brought in line so that formatter checks pass and later changes to it produce clean, readable diffs.

The include block lists `<memory>` before `<cmath>`, which breaks the alphabetical order the rest of the block follows (`<charconv>`, `<cmath>`, `<memory>`, `<string>`, `<string_view>`, `<system_error>`). In `add_step`, the declaration of `grid`, a `std::unique_ptr<TemporaryFile>` initialised from `write_complete_grid(*mesh_, step, fields, options_, false)`, sits on one long line. I am moving `<memory>` after `<cmath>` and breaking that declaration after the `=`, with the call on a continuation line indented four extra spaces. That matches what a clang-format style with a column limit would produce, and it avoids splitting the argument list across lines.

Behaviour does not change. Swapping two standard headers has no effect on their order dependencies, and the call keeps the same arguments. The step-writing sequence also stays the same: the grid is written to a temporary file, then the collection listing is written and completed, and only then are both renamed. No new test is needed. The existing `TimeSeries` tests should still pass, and running the formatter over the file should leave it unchanged.